At startup, the guarded backup copies in the start and exit snapshot folders are kept for whichever .dat files currently sit in each folder. That is not the set of files the user actually marked for protection. Kept copies should follow that marked list, and nothing should be kept when nothing is marked.

In sichstart, before the startup snapshot is taken, I call bewachteKopienAufbewahren once for the start folder and once for the "ende" folder under datenpfad. The name list passed in is datFileNames(ordner), which is just whatever .dat files each folder holds right now. That decides which copies survive from what happens to be on disk, not from what was asked for. A file that was never marked still gets its copy kept. A marked file whose .dat is already missing in one folder gets no protection in that folder.

I'll read the marked names once through kopienschutz::gemerkt(datenpfad) and pass that same list for both folders, so the two folders agree. When the list is empty I skip both calls instead of asking bewachteKopienAufbewahren to handle an empty list. schnappschuss still runs unconditionally afterward, and fehler gets filled the same way.

I still need to check that gemerkt returns names in the same form that datFileNames did, meaning bare file names rather than full paths. A test should cover three cases. With nothing marked, no copies are kept. A marked file keeps its copy even when its .dat is missing from one folder. An unmarked .dat file present in the folder is not kept.